Starting a fresh run in the text front end is not possible while a save exists: the program resumes it. A user wants a fresh run that opens at the title screen and keeps the current save as the backup instead of erasing it. The tests also need a way to pass extra command-line options to the program.

TextRun::Run writes the actions to actions.txt in the run folder. It then builds a shell command that changes into that folder and starts the text program with only "--seed" and the seed, with stdin redirected from the file. Tests have no way to pass any other flag, so they cannot exercise the new-run option. I am adding a third parameter, options, as a plain string that defaults to empty. It goes into the command after the seed and before the redirect. The default keeps every existing caller and its output the same. A single string is less structured than a list of arguments, but it is enough here and matches how the command is already put together.

The new test writes a crafted save, with or without an older save.dat.bak, and runs "state" with "--new-run". It checks that the run has two outputs, that the first page is the title, and that save.dat is gone. It also checks that save.dat.bak now holds the old save's bytes, overwriting any older backup. Without a save, the run starts at the title and no backup file is created.